The avoidance index that the steering step builds finds the agents whose centres began the step in a block of cells. Today it keeps, per place, the row of the starting cell, plus only a per-column first place. Each run lookup therefore has to search within a column by row. It also carries a reusable sorting buffer of (key, index) pairs. That makes the queries that run most often slower than they need to be and costs extra memory per agent. I want a run for a range of rows in a column to come straight from its bounds. The public lookup contract should stay the same.

Right now AvoidIndex sorts agents by starting cell, columns outer and rows inner, using a sorting_ vector of (cell key, population index) pairs. It records columnStart, with count + 1 entries, and a per-place startRow. To answer run(column, firstRow, lastRow) it presumably has to search startRow inside the column's span for the row bounds. That search is repeated for every column of every query block, and startRow is one more array to fill and keep in the sorted order.

My plan is to record the bounding block of cells that every centre began the step in: firstColumn, firstRow and height. Alongside it goes a cellStart table giving, per cell with columns outer, that cell's first place, with one more entry at the end holding one past the last place. Because the cells of a column are consecutive in the sorted order, run becomes two table reads. I clamp the requested rows and column to the block, and an empty intersection gives an empty pair. I keep the table to the occupied block rather than the whole grid so its size follows where agents actually are. A counting sort keyed on each agent's cell then replaces the comparison sort over sorting_. Each Taken entry now carries its column and row so the cell is worked out once. The parameters become fromRow/toRow so they no longer clash with the new firstRow member.

Edge cases I need to handle: an empty population, where height stays 1 and the table has to give empty runs; agents all in one cell; and queries that fall entirely outside the block. The build code and every caller of run need updating. Tests should check that run returns exactly the agents whose starting cells lie in the requested rows of a column, compared against brute force, including rows that reach past the block on either side.